The API server is tied to the whole service configuration even though it only reads the limits and the request-logging switch. This drags the service-level config header into the API layer and makes the server awkward to build on its own, for example in tests or benchmarks. The server should depend only on the settings it actually uses.

Right now ApiServer takes a const ServiceConfig reference and stores it as m_config. It reads config.limits.rate for the rate limiter and config.limits for httpLimits. It reads m_config.logRequests in replied() to decide whether to print one stderr line per reply. Nothing else in the class seems to touch the config. Keeping the reference couples the api layer to ServiceConfig, which in turn pulls in storage, assistant and outbound headers. I plan to have the constructor take a const ServiceLimits reference and a plain bool logRequests instead, and to store only the bool. The limits are consumed while the server is being built, so keeping a copy of them is unnecessary.

ServiceLimits and kDefaultListenPort move out of ServiceConfig.h into api/ServiceLimits.h, so Pages and the header can drop their ServiceConfig include. Service has to pass m_config.limits and m_config.logRequests. The storage/ includes become domain/, db/ and outbound/ as part of the same reshuffle. A test should build an ApiServer directly from a ServiceLimits, with logRequests off and then on, and check that the limits and the logging behave the same as before.